When the table check after a backup fails during the update run, a separate error box pops up mid-chain, and a second box follows at the end. The failure should be said once, inside the closing box as a warning, so the chain does not stop to wait on it.

Today VerifyTables catches any exception from the verification and shows it with msgbox::ShowError. It then sets a module flag so TUpdateRun::BackupTables knows not to show the report a second time. A plain mismatch is instead reported through Notice as an error. Either way a modal box appears in the middle of the run, and the closing "latest" box comes after it. The global flag works as a side channel, and it only stays correct if nothing else calls the function in between.

I'd rather let the caller receive the message. VerifyTables takes an optional QString pointer. When it is given, the exception text goes there, no box is shown, and the function returns false. Without it the function keeps its old behaviour, so other callers, probably the key-command path, stay untouched. LastVerifyError.Reason is still set either way. BackupTables then uses the raised text, or falls back to GetVerifyError when the text is empty, and puts it into FResult.notes and warnings. The flag and VerifyErrorShown go away. Tests should pin down a single warning box of kLatest followed by the reason, both for a mismatch and for a missing snapshot file.